The link to the coupler exists only while the interface window does. That window builds it, registers it in the shared state, wires it to the monitor window, and withdraws it on destruction. It also writes its status text straight into the monitor's status bar. Other windows and the command-line tool need the link to exist independently of any window. The link's lifetime and the status output should belong to the station, not to one form.

Today TSIOTransfer's constructor does `new Transport(d, this)` and stores it in `d.Link`. If `d.Vo3112CCC` exists, it calls `setMonitor` on the link with it. The destructor clears the monitor and nulls `d.Link` if it still points there. `setStatusPanel1` reaches into `d.Vo3112CCC->StatusBar1`. So the form owns the link and knows the concrete monitor type. Once the shared state is split into plain slices with no window pointers (Link now sits in `LineState`), those pointers go away. The owner of the link is now `Station::start()`, which builds the Transport before any window, sets it into `d.Link`, sets the monitor, and assigns `d.Status`.

Here the constructor just takes `d.Link`. The destructor keeps only the `ClientSocket->disconnect(this)`, so a torn-down connection doesn't call back into a dead window. It no longer touches the monitor or the pointer, because the station clears the monitor itself in its destructor. Status text goes through `d.Status->setStatusPanel(1, ...)`, guarded for null. The include of TVo3112CCC is dropped for the StatusDisplay interface. One edge case: `Link` is dereferenced in the destructor, so `d.Link` must be set before the window is constructed. Tests that build this form need to provide a Transport, or the pure-code null path needs a look. A test should pin down that the link survives the window's destruction, and that the status text lands in panel 1 when a status display is set and is dropped silently when none is.